When a two-axis screen scroll is issued while one axis is already heading for the requested target, that axis should sit still while the other axis moves, then land on its target at the next commit. When both axes are already at their targets, no motion should start, and the commit should simply show them there. Scripts depend on this so that combined scrolls do not replay or drag out a move that is already under way.

An earlier sc_x can still be easing X toward 100 when sc_xy asks for X at 100 again. The per-axis change is then probably taken against the target already stored, so it comes out as zero for X. What I have to make sure of is what that zero-change axis does. It should not restart from where it is and ease toward 100 over the new duration. It should not jump to 100 before the commit either. It should hold its current value, 50 in the scenario, while Y eases from 0 toward 60, and then snap to 100 at the commit. When both axes already match, sc_xy should start nothing at all. screen().moving() must stay false, and the commit just presents the values.

I'll pin this down in a ScreenTest case. It starts sc_x 100 over 1000, and at frame 500 issues sc_xy 100, 60 over 1000. It then checks that motion(kScrollX).change is 0, that at frame 1000 X reads 50 and Y reads 30, and that after the commit X reads 100. Last, it repeats sc_xy with both axes at their targets and expects moving() to be false. The per-axis handling in the scroll command still needs a look to make sure the zero-change path feeds into the commit.